The code in this file, and in several others, does not follow the project's formatting style. Some lines run well past the column limit: the hex-grid configuration call, the min/max initialisers in the fade-and-measure pass, the clip test and the time-range update in the point loop. The colour-mode switch also packs a loop and a `break` onto each `case` line. This makes the code harder to read and review, and it keeps a formatter check from running clean. I want the file brought into line with the formatter. The code must behave exactly as it does now.

Today `View::configure_grids`, `View::fade_and_measure` and `View::apply_color_mode` hold several statements that break the line-length rule. The `configure_hex_grid` call passes three config fields on one long line. The `value_lo`/`value_hi` declaration and the `lo[3]`/`hi[3]` initialisers repeat `std::numeric_limits<float>::max()` or `lowest()` on single lines. The vertex loop puts the clip condition and its assignment to `v.importance` on one line. In `apply_color_mode`, each of the distance, X, Y and Z cases puts its loop and `break` on the `case` line. Nothing here is wrong at runtime. The problem is only that the layout is not what the formatter produces.

I'll make the file match the formatter's output rather than hand-pick line breaks. That way the next formatter run leaves the file alone. The other files touched alongside it get the same treatment: test helpers, a widget header with templates on their own line and two spaces before trailing comments. So a single consistent style applies across the tree, not a one-off cleanup. I could reduce the repetition in the `numeric_limits` initialisers with a local alias. That would be a code change, though, not a format change, and I want this pass to carry no meaning.

The spot that needs care is the `if (timed)` line in the vertex loop. Its body is one expression statement that uses the comma operator to update both `value_lo` and `value_hi`. When I wrap it, it must stay one statement under the `if`, with no braces dropped or added, and it must not split into two statements where only the first is guarded. The same applies to the clip test: the `v.importance = 0.0f` assignment must stay the sole body of that `if`. In the switch, each case still needs its loop followed by `break`, and the `default: break;` case stays as it is. The comment above the min/max pass about ordering of comparisons still holds, because no comparison moves.

Nothing else should need to change. The initial values, the comparisons and the color-mode constants such as `kColorTime` and `kColorDistance` all stay as they are. The test file and the widget header get reformatted in the same style, which also changes no logic.

There is no new behaviour to pin down. The existing tests, such as the one checking that time colour runs from the oldest to the newest point, should pass unchanged, and that is the real check that the reflow changed nothing. If the build has a format check, it should now pass on these files. A quick reread of the two wrapped `if` bodies confirms they still guard exactly what they guarded before.